The controller simulator cannot reproduce a controller whose show table disagrees with the data it actually holds. Every show's table entry always gives the true length of that show, so we cannot check how the program reads a show whose stated length is larger or smaller than its data, especially on a slow line where such a read takes a long time. The simulator should let a user set the length that the table reports for a chosen show while leaving the show's stored bytes untouched, so the fault matrix can exercise that case.

Today `Options` carries the version, serial, the blank flag, a reply delay and `marrowick::SimFaults`. `Run` builds the state from a sample, or clears it for a blank controller, then copies in the version and serial. Nothing between those steps touches a show's table length, so the length always follows the data. The fault matrix elsewhere is gaining a length row that runs at 9600 baud, and that row needs a simulator whose table lies about one show.

I could fold this into `SimFaults` beside `--corrupt-stored`, but that fault acts after each write while the simulator runs. This one is a single change to the starting state. So I keep a map from show to length in `Options` and apply it in `Run` after the blank reset, before the state goes into `ControllerSimulator`. Applying it there means it works for a sample state and a blank one alike. I still need to check that a blank state keeps an entry for every show index. A map also handles the option given more than once: each show takes its last value.

Parsing follows `--corrupt-stored`. The show must be 0 to 10, and I insist on a colon, because `ParseCount` probably accepts a bare number for the `N[:BYTES]` options, and a missing length should be refused. Whether `ParseCount` rejects a negative length needs a look, since the value is cast to `std::uint32_t`. The usage text gets a line for the option. A test should check that a bad argument brings up the usage message. It should also read a show whose table length differs from its data on a paced line and pin down how that read ends.